The low-level dropout hole filler depends on the transform record's fill type: it takes the parsed fill object and string-compares its mode name to tell a value fill from the two random modes. Every caller has to build one of those record objects, even the mask path and the tests that only want to pass a few numbers. The hole sampler has a similar dependency for its size ranges. I want the filling and sampling kernels to accept plain inputs, a fill kind plus a list of values, with every fill behaving exactly as it does today.

Right now `fill_dropout_holes` takes a `const DropoutFill&`, and `fill_holes_typed` works out the mode itself. It checks `fill.is_mode()` to decide between random and values, then compares `fill.mode()` with `"random_uniform"` to pick uniform. Any other mode string falls through to per-element random. That works only because the validator lets just those two mode names through. The kernel also reads `fill.values()` straight from the record. On the mask side, the dispatcher wraps `*t.fill_mask` in a fresh `DropoutFill` only so the same signature can be called. `sample_dropout_holes` likewise takes the record's `F64Pair` for both side ranges.

The root problem is that geometry and fill code is coupled to the parameter record types. I want the kernel to receive a small closed enum with three cases, values, random and random-uniform, plus a `std::span<const double>` of values. The one place that turns a `DropoutFill` into that pair is the CoarseDropout dispatcher. There a helper maps non-mode to values and `"random_uniform"` to uniform, and treats anything else as random, which is the same rule as today. A second helper hands over an empty span for modes. I could leave `DropoutFill` in the signature and add an enum field to it. That still ties the kernel to the record's layout, though, and it would still force tests and the mask path to build records. The span also saves the mask path a copy, since `*t.fill_mask` can probably be passed directly. For the sampler I'll introduce a plain lo/hi range type and convert `t.hole_height_range` and `t.hole_width_range` at the call site. That keeps the "hi >= 1.0 means pixel mode" decision where it is now.

I need to preserve the value-fill semantics exactly. The per-channel colour starts as `T{}`. If the list is non-empty, channel c takes `values[min(c, size-1)]` converted by the element type's rule, so a short list repeats its last value and a long list is cut off. An empty span must keep giving zeros. In random modes the span is ignored, so callers can pass `{}`. `fill_holes_in_images` needs to thread the same two arguments to the main image and the extra images, all sharing one stream seeded from `seed`.

Other places need updating too. The dispatcher's call into `fill_holes_in_images` changes, the mask loop switches to an explicit values fill, and `draw_hole_side` gets the new range type. The header that declares these kernels has to declare the enum and the range struct. It should probably live with the other mode enums so the kernel header doesn't pull in the record headers. I should also check other callers of `fill_dropout_holes` or `sample_dropout_holes` across the project.

For the tests, each call site moves to the enum plus a values list or `{}`. What the tests already assert must stay pinned down. A value fill stores each value by the element type's conversion rule and leaves the stream untouched. Short lists repeat their last value and long ones are cut. Random takes one draw per element, in memory order, with exactly that many draws consumed. Random-uniform draws one colour per hole, empty holes included.

I'm not adding behavioural tests. This is a refactor, and the value, random and uniform fills should produce the same results as before, which the existing assertions check.